The calculator mode of the form keeps its running state as loose members on TFormCalculadora: the entry text, the number of addends, the sum, the current addend, the mask, the digit limit and the rounding mode. Every handler, including clicking or double-clicking the paper tape and clearing everything, edits those fields and refreshes the labels by hand. The dates mode already keeps its state in its own machine. Calculator mode should do the same, so its logic is in one place and can be checked through a single state snapshot. The tape-editing tests need to check that state instead of the old members.

Today TFormCalculadora carries EntradaCalc, Sumandos, Suma, Sumando, Mascara, MaxDigitos, ModoRedondeo, NuevaEntrada and the multiply/divide operands as plain members. PapelClick assigns EntradaCalc, calls VerPantalla, rescales it by Decimales() when FijaDec is checked, and then counts the decimal digits. PapelDblClick copies entrada, sumandos and suma from the Tira::Edicion result, rewrites LSumandos and LRe1, and zeroes the counters when the edited calculation was closed. BBorrarTodoClick resets a dozen fields and labels and writes the 'C' and blank lines to the tape. TiraPapel builds an EstadoCalculadora from the same members. The same state is scattered and written from many places.

The fix follows the pattern already used for dates. MaquinaFechas exposes an Estado through Valores() and takes one back through Reponer(), and the form calls into it. I give the calculator its own machine held as Calculo. Reads go through Calculo.Valores(), which returns entrada, sumandos, suma, sumando, mascara and nuevaEntrada. Rounding goes through Calculo.Ajustes(). The form handlers shrink to one machine call each. The click handler hands the clicked text over to the machine. The double-click handler passes entrada, contadoresVivos, sumandos, suma and cerrada to it. Clear-all asks it to reset everything. Tape writing becomes a call that records a mark and a value. The form could instead keep the members and only wrap them in getters, but that leaves the label refreshes spread across handlers. Copying the dates machine keeps both modes alike.

Some behaviour is easy to lose. With fixed decimals, clicking "1.234,56" must show "1234,56" on screen while the entry becomes "123456". On a double-click of a closed total, the labels keep the corrected figures while the internal counters go back to zero. Clear-all must still empty EditPtas and LPtas itself, even while pesetas are being typed, since those widgets are not the machine's. The fixed-decimals and accumulated-percent checkboxes now change machine options, so I connect their toggled signals to push the options across. I also push them once at the end of LeerVariables, after the digit limit and rounding are set.

Other places follow. FormCreate's initial values become a machine reset. LeerVariables sets the digit limit and rounding through the machine. EditarSumandoDe reads the mascara and rounding from it. Papel1Click still counts decimal digits, now through Calculo. Any other user of the old members probably needs the same treatment, and I still need to search for them.

The tests that poked the members directly must switch to the machine's state. Writes go through Reponer and PonerEntrada. Reads go through Valores(), so nothing reaches into the internals. In this tape-editing test file, every check of EntradaCalc, Sumandos, Suma and Sumando becomes a read of the matching field from Calculo.Valores().

The expected values stay the same: "1234,56" after a plain click, "123456" with fixed decimals, entrada "15" with 2 addends and a sum of 3 after editing an earlier calculation, all zeros after editing the last closed one, and a sum of 4 after a note followed by "4+". The label checks such as LSumandos and LRe1 stay as they are. That keeps the widget refreshes pinned down separately from the machine's state.